The personal-data tests for a member have grown repetitive and check the same things more than once. The query for the other members' rows is written out twice. Empty members are built from long runs of empty values. The printed sheet is searched text by text even though its golden dump already holds all of that text. The anonymisation test repeats checks that its exact column comparison and file-bytes check already make. The check that an unknown member cannot be anonymised sits in an unrelated test. The tests should stay just as strong but be shorter and clearer, so that each fact is checked once, in the right place.

The personal-data test class already has helpers such as `Quotas()` and `Campos()`. In `anonimizar`, though, the query that reads the other members' rows as quoted number, name, street and NIF is written out in full twice: once to capture them before anonymising and once to compare after. Both copies must stay identical for the comparison to mean anything. I want one static helper beside `Quotas()`, so the before-and-after pair reads the same way for dues and for the other members.

In the setup, the members 1200 and 7 are each given nine empty `QVariant()` values across several lines. `QVariantList(9)` builds the same nine null values in one line, and it makes the count plain rather than something a reader has to tally.

In `folhaImpressa`, a loop calls `g.Procurar` for the name, street, NIF, both remark lines, an amount, a receipt number, the NIPC and the total line. `COMPARAR_COM_OURO` then compares the whole drawing against the golden dump, which probably already contains every one of those strings, so the loop adds nothing a failure would not already show. I will drop the loop. I will reword the comment so it says the golden dump holds the fields, dues rows, remarks and the NIPC in the header. The page count, the overlap check and the two-page case stay as they are.

`anonimizar` has the same kind of overlap. The window's field grid is checked for row count and name even though the dues grid checks and the print check already prove the member is shown. The print's document title is checked here even though its text is checked right after. The largest overlap is the scan of `SELECT *` for traces such as "Ana", "Flores" or "carta". That scan is followed by an exact comparison of Nome, Rua, Localidade, NIF, Observações, CPostal, Inscrição and ValQuotaEuro. Later comes a check that the file's raw bytes contain none of the old data. Between them those two pin the result more tightly than a substring scan. The one thing to keep in mind is that `SELECT *` also reached columns outside that exact list. The bytes check probably covers any trace left in them, but I still need to confirm it looks for the same words. If it does, removing the scan loses nothing. I will keep the dues and other-members comparisons, now through the helper.

`QVERIFY(!AnonimizarSócio(Dados().bd, 13))` currently sits at the end of `anonimizar`, after the undo path. It has nothing to do with member 12's history. It belongs next to `QVERIFY(!LerDadosPessoais(Dados().bd, Listas(), 13))`, where the test already asks what happens for a member who does not exist. Moving it there means one place states that both reading and anonymising refuse an unknown number. It also stops the check from depending on whatever state the undo left behind.

None of this changes production code. The tests should still fail for the same faults. Anonymising must blank the personal columns and keep the postal code, enrolment date and dues value. The dues and the other members must be left untouched. No trace may remain in the file. An unknown member must be refused by both functions. The sheet must match its golden dump without overlaps. After the edit I will run the class to see that it still passes and that the golden comparison still catches a changed field.